The full-disk helper in the file-writing tests (it mounts a tiny tmpfs, ext4 or ext2 disk and fills it) is private to that one test file. The editor, the form designer and the settings code therefore have no full-disk tests of their own. It should be shared. The file-writing tests also leave three things unchecked. First, a save should keep a shared page's owner, group and mode, so that the other people who could write it still can. Second, small saves onto a completely full disk should behave sensibly. Third, a failure reported only when the save waits for the disk should be reported to the user.

The small-disk helper now lives in this test file's anonymous namespace. It needs root. It mounts either a 64k tmpfs or a loop-mounted 8 MB image made with mkfs.ext4 or mkfs.ext2 using 1 KB blocks, and it unmounts again in its destructor. It can report the free space for other users and for root. It can fill the disk until only a given number of bytes are left, and it can create a page with an old timestamp in a folder that only root may write. `runFileTool` starts the tool through `runAsAnotherUser(p)`, so that when the tests run as root, the tool runs as "nobody". The editor, designer and settings tests want the same disk. So I am moving the class into its own header with an include. The `statvfs`, `fcntl` and `QStandardPaths` includes go along with it. The settings test builds folders on the disk itself, so the shared class probably needs a `path()` accessor as well.

The first new test covers ownership. A replacing save writes a new file and renames it over the page. That new file belongs to the user who saved it, in their group. So a page that root owns in the group "users", or a page of another user in an open or sticky folder, would lose its owner or group. In a sticky folder the rename would be refused outright. In those cases the page has to be written in place, and its inode must stay the same. A user's own pages should still be replaced in one step. That also holds for an own page whose group is "users", because the saver is in that group. An own page whose group the saver has not joined must be written in place. Root can give the new file anything, so root always replaces. The test runs as nobody in the group "users", so `runFileTool` needs an `inGroupUsers` flag passed on to `runAsAnotherUser`. I still need to check that `runAsAnotherUser` and a `groupUsers()` helper in the test environment take and provide this.

For each case the test pins down several things: the uid and gid, the mode masked with 07777, whether the inode is unchanged exactly when `inPlace` says it should be, and that the folder holds only page.htm. The folder listing includes hidden files, so a leftover temporary file would show up. The test skips unless it runs as root, because only root can create files owned by other users.

Next come small texts onto a disk with no byte free. The sizes 1, 16383, 16384 and 16385 sit around the 16 KB that a buffered file holds back until it is closed. Without them, an error that only surfaces at close could go unnoticed. Each size is written four ways: replacing the page, writing a new file, writing in place, and writing in place in a sticky folder. The last two go through the tool's "fill" command, whose existence I need to confirm. In place, any text no longer than the old page fits in the page's own blocks and must be saved. Every other case must report "No space left on device", keep every byte of the old page, and leave no new file behind.

Last is a failed sync. A quota or a network disk may report a shortage only when the save waits for the disk, and `--sync=fail` in the tool is meant to simulate that. A replacing save must report "Input/output error", keep the old bytes and the old inode, and leave no stray file. A save in place must add that the file may now hold part of the new text. To force the in-place path, the folder is made 0555 when not running as root. As root it stays 0755 under root, which nobody cannot write anyway. For the replacing case as root, the folder and page are given to uid 65534. Afterwards the folder goes back to 0755 so that cleanup can remove it.

These tests set the expected behaviour. Whether the writing code already meets all of it still needs a look alongside them.